Every forward sweep through a simplified line inverts the line's admittance matrix again and allocates fresh temporaries, even though the admittance rarely changes between sweeps. This wastes time in iterative load-flow runs. The forward pass should avoid this repeated work and still give the same potentials.

Right now SimplifiedLine::forward builds z from y.value().partialPivLu().inverse() on every call. It then gathers side-1 potentials and currents into new vectors and forms v minus z times i as one more temporary before calling write_side2. Y only changes through update_line_parameters or a write into the solver's vector it is linked to. So I keep the Y that was last inverted, along with its inverse Z, and invert again only when y.holds(inverted_y_) says the values differ. A bitwise comparison is simpler than tracking every way Y can be written. It also means a NaN in Y matches its own bits rather than triggering a new inversion on every sweep.

For the rest of the pass I use the Line helpers: read_side(side1) fills the reusable scratch vectors, and row_product computes each row into new_potentials_. I cannot use the two-matrix write_side2 here because the potentials carry no A factor. Tests should check that forward gives the same potentials before and after an update to Y, and that a changed Y really is inverted again.